The folder-exclusion check reads the ExcludeSmallPics setting straight from a global settings record. That ties it to global state, so it is hard to test and the caller cannot choose the value. Callers should supply the small-pics choice themselves, and the exclusion results must stay the same.

Today CurrentExclusionRules fills rules.excludeSmallPics by comparing the global Settings.ExcludeSmallPics to "1". The state-based IsFolderExcluded overload builds its rules through that function, so every exclusion test quietly depends on a global. Other code is also moving away from the global Settings, toward a settings store passed in. I will add an excludeSmallPics parameter to both CurrentExclusionRules and the state-based IsFolderExcluded, and keep the rule logic as it is. The header comment will say that the flag counts only outside browsing.

Callers then have to pass the value. CheckOpenFolderExcluded checks browsing, so it passes false. CollectSubfolderTree needs a new parameter that its lambda captures, and CollectFolderPictures supplies it from the play options. That means PlayOptionsFrom must copy FlagOn(s.ExcludeSmallPics) into the options. Any other callers of these functions still need a look. A test should confirm that a SmallPics folder is excluded from collecting when the flag is true, kept when it is false, and never excluded during browsing.